Error messages that put a file path or other user text into a translated string can come out garbled. If the path itself contains something like "%2", the next substituted value lands inside the path rather than in its own slot. Every message should show the path exactly as given, with each number in its own place.

Today `readBankSource` and `checkTypedOffset` fill their translated templates with chained `.arg()` calls. They substitute `quotedPath(path)` or `text.trimmed()` first, then the number. Each `.arg()` replaces the lowest-numbered marker left in the string built so far. So a path or typed offset containing "%1" or "%2" gets its marker replaced by the size or `field.max`, and the real placeholder may stay unfilled. The same pattern sits in the ROM, snapshot, tape, help and trainer messages, so I'm fixing them all together.

The fix is the multi-argument `.arg(a, b, ...)` overload, which fills every marker in one pass and never rescans the values it inserts. That overload takes strings only, so the numbers go through `QString::number`. The hex stack-pointer case needs `QString::number(sp, 16).rightJustified(4, '0')` to keep its zero-padded width of four. A test should feed a path containing "%2" and check that it shows up literally, with the size where the template puts it.